EmbeddedFS keeps a private alias, Entry, that is just another name for the public DirEntry type. The implementation switches between the two names for the same thing, which makes it harder to read and suggests the types might differ. Readers should see one consistent name for directory entries, with no change in behaviour.

In the header, EmbeddedFS declares a private `using Entry = DirEntry;` and stores `dirs_` as a map from directory path to `std::vector<Entry>`. In the source file, the constructor, the sort comparator and `walkFrom` all name `Entry`. The public API, probably including whatever `walk` hands to callers, uses `DirEntry`. Two names for one type tempt a reader to check whether Entry adds fields or differs in some way, and it adds nothing. I am dropping the alias and writing `DirEntry` everywhere, rather than keeping the alias and using it more widely. `DirEntry` is the name callers already know, so the private code should speak the same language.

The header edit and the source edits have to go in together. Once the alias is gone, any leftover use of `Entry` stops compiling. I still need to search the rest of the project for other uses, though the alias was private, so it was probably only used inside the class. Behaviour does not change: the lambdas keep the same comparisons and the same loop bodies. The existing tests for directory listing order and walk traversal just need to keep passing. Nothing new needs pinning down.